The expected-menu helper only compiles when the build passes it a QUISEL_HOST macro naming the host build of the menu, and it stops with an error otherwise. Every target that uses it has to carry that define. The helper should simply use the host build of the menu with no macro needed.

Right now expected_menu checks at compile time that QUISEL_HOST is defined, stops with an error if it is not, and passes the macro to box.menu. Every consumer of this helper therefore has to thread a path in through the preprocessor, even though the answer never varies. The machine tests that call this helper are never part of a build for the box, so the menu they need is always the host build. I could keep the macro and just give it a fallback, but that still spreads the knowledge across build files. A cleaner fix is for Box to know which menu to use when it is given none.

So I call box.menu() with no argument and drop the macro check. Box::menu currently takes a program string, so it needs a default or an overload that picks the host menu. I still need to check which one it gets. The rest of the setup stays the same: the bare box, the box clock, keys, the mount point and the optional package status. A test should show that the helper builds without the define, that the box comes up ready, and that it yields the same expected menu as before.